The piece-movement routines (collision test, move, drop, spawn, lock) each take the whole Game and reach into its field, active piece and counters. Because of that, the movement code depends on the game-flow header. Worse, spawning quietly sets the game phase to GameOver when the spawn is blocked, so a rule about phases lives inside field code. I want these routines to work only on the state they actually touch. A blocked spawn should be reported to the caller, and the flow step should decide the phase. The behaviour must stay exactly as it is today.

Today every routine in the movement file takes a Game. PieceCollides reads game.Piece.Kind and game.Field.Cells. TryMovePiece also reads and writes game.Piece and game.PieceShown. DropPiece loops TryMovePiece one row down until it fails and then sets game.PieceLanded. SpawnPiece bumps PieceCount, builds the piece from Queue.Slots[1] and clears PieceShown. On a collision it writes the cells and sets Phase to GameOver. LockPiece writes the piece's kind into its cells. The only reason this file includes "flow/game.h" is that signature. SpawnPiece is the one place where field code changes the flow phase, and StepSpawn has to guess afterwards with "if Phase is still Spawn, go to Fall".

I want each function to take only what it uses. That means a Playfield, an ActivePiece, and references to the pieceShown, pieceLanded and pieceCount integers, plus a const PieceQueue for spawning. WriteCells becomes a helper over a field and a piece. For spawning I return a small outcome, Free or Blocked, rather than a bool, so call sites read clearly. StepSpawn then sets the phase directly: Blocked gives GameOver, anything else gives Fall.

Another option is to keep Game and just drop the include by forward-declaring. That keeps the hidden phase write and the coupling to Game. Passing a struct that bundles field and piece is also possible, but callers like the AI evaluator build a Game only to drop a piece. Plain references let them pass pieces of whatever state they already hold. I pass the int32 flags by reference instead of returning them, so their existing meaning stays the same.

The edge cases must stay exactly the same. TryMovePiece erases old cells only when pieceShown is 1, because a piece at its start position was never written and may overlap layout cells. DropPiece returns at once if pieceLanded is already 1, which guards against a second drop in the same frame. SpawnPiece still increments the count and writes the blocked piece's cells before reporting Blocked. On a free spawn it writes nothing. In StepSpawn the queue still advances after spawning whatever the outcome, and only the phase assignment changes. PieceCollides still counts anything outside columns 1..kColumns or rows 1..kRows as a hit.

Every caller has to be updated. That includes StepSpawn and StepLockDelay in the flow code, PlaceDecided in the AI driver, Evaluate in the evaluator, and PlaceRecordedPiece in the replay checker. The decision-report and trial-drop tests also need updating. Mostly they pass game.Field, game.Piece and the matching flags. The header declaring these functions needs new signatures and the outcome enum, and I should check that nothing else still needs Game from it.

For tests, the movement tests get small Drop and Spawn wrappers over a Game so the existing cases read as before. The blocked-spawn test should now assert that the return value is Blocked, the count went from 4 to 5, and the T cells are written. It should no longer set or check Phase, since that now belongs to StepSpawn. The free-spawn test should confirm the field is untouched. A flow-level check that a blocked spawn still ends in GameOver would be worth having as well.